A run that writes several files (the twelve screenshot pictures, the diff pictures of a comparison) can fail halfway and leave the folder mixing new files with old ones. The scratch name is a fixed "NAME.part" that any run may overwrite, and errors name that scratch file instead of the real one. A failed run should change nothing, and every file should appear only once the whole run has succeeded.

Today write_file_atomically opens path + ".part" with fopen "wb", which truncates whatever already has that name. It runs the encoder, renames the result over the target and removes the temporary on failure. Each file is atomic on its own, but a run is not: the screenshot platform writes each picture as it goes and calls _Exit(2) on the first error. The comparison code invents its own pending names for its diff pictures. So I want one holder, PendingFiles, that keeps pairs of temporary name and real name. Its commit renames them in the order added, discard removes the uncommitted ones, and the destructor discards. write_file_atomically stays as a thin one-file wrapper. The temporary becomes a hidden ".NAME.PID.N.part" beside the target, created with O_CREAT|O_EXCL and retried on EEXIST up to 99 times, so an existing file is never reused. The folder is split at "/", or at either slash on Windows, which also needs O_BINARY. A failed fdopen must close the descriptor and unlink the file.

Errors always name the real path. Callers that leave through _Exit skip destructors, so files() exposes the temporary names for a last-moment clean-up. Tests should check that a failing add or run leaves neither temporaries nor changed targets, that messages name the real path, and that a file already holding a candidate name survives.